The power spectrum routine is built only for the baseline instruction set, so on processors with 256-bit vector units its inner loops run at half the vector width they could. This is the hot path of analysis, so the lost speed matters. Modern processors should get the wider code while older ones keep working from the same binary, with no separate build or user setting. The spectrum must come out bit-for-bit identical on both kinds of processor, because analysis results have to be reproducible across machines and existing reference outputs must not change.

PowerSpectrum reads the analysis state, returns false when FftSize is zero, and otherwise runs the transform through a handful of file-local helpers. Butterflies does one group of a stage. StageOfTwo and StageOfOne handle the last two stages across groups so the loops stay long. SplitPairs does the frequency-pair split. All of them are written over __restrict pointers in plain counted loops, so they vectorize well, but only to the width of the default target the file is compiled for.

I plan to mark PowerSpectrum with target_clones for "avx2" and "default". The compiler then emits both versions, and the loader picks one at startup from the processor's features. Callers and the signature stay the same. The catch is that cloning applies only to the function carrying the attribute. The helpers are separate functions. Butterflies is merely `inline`, and the other three are plain functions, so the compiler may leave them out of line and compile them once for the default target. If that happens, the avx2 clone would call baseline loops and gain almost nothing. To prevent it, I mark all four helpers gnu::always_inline, which copies their bodies into each clone and compiles them for that clone's target. I could instead put target_clones on every helper, but that adds a dispatch per call inside the transform and spreads the attribute around. Inlining keeps a single dispatch point.

Bitwise equality is the real constraint. Wider vectors alone do not reorder these element-wise loops. Fused multiply-add would change rounding, though, for example in the twiddle products in Butterflies. The module therefore has to be compiled with -ffp-contract=off. I need to check the build files to confirm that flag is actually set for this file, or add it there, and I will record the reason in a comment at the function. I should also make sure no reduction in these loops is being reassociated under some fast-math setting, since that could also differ between clones. The zero-size early return is unchanged in both clones.

A test should run PowerSpectrum on fixed blocks, across each window selector and several FFT sizes, and compare the output exactly against stored reference values. It should run on both an AVX2 machine and a baseline one, or force the default clone where the toolchain allows that. The goal is to pin down that both paths give the same bits, not merely close values.